A study runs its samples one at a time in each process, even when more threads are asked for or the machine has more cores. The thread count is forced to one because the samples' solves all share gaussj's scratch tables. Large studies are slow as a result. Samples should run on the requested or available number of threads without corrupting each other's solves.

Today run_samples works out a thread count from o.threads or hardware_concurrency and then overrides it to 1. The comment there gives the reason: the solves share gaussj's and the interaction solves' scratch tables within a process, so two samples solving at once would clobber each other. The other pieces move gaussj to an explicit work object that holds its settings, and run gets a workspace. With that in place, each SampleSolver can own its own ws_ and pass it through run_cases, and the forced threads = 1 can go. I also have to check that the interaction solves mentioned in that comment now use per-thread scratch as well. If they still share tables, lifting the limit would be wrong.

One thread per sample is already the parallelism. So I give the solver's workspace a parallel_min of std::numeric_limits<long>::max(), which means gaussj never hands a block update to its helper. That keeps samples from fighting over cores through a second helper thread each, and it avoids spawning a helper per sample. Block 24 and ISA 2 keep the usual defaults. A test should run a small study with threads above 1 and check that its rows are bit-identical to a single-threaded run. Under a thread sanitizer it should also show no shared writes.